Importing a very large track file takes far more memory than it should, and the track simplifier is a big part of that. It builds a full second copy of every point as projected coordinates before it starts. It also ranks the points into its priority queue one at a time, which is slow on big tracks, and each queue entry carries padding it does not need. I want the simplifier's peak memory cut and its setup made faster. It must still keep exactly the same points, in the same order, for any input.

Right now Simplify calls LocalFrame(points), which builds a std::vector<Vec3> holding each point's east/north metres on a plane true at the middle latitude, plus its elevation. The Eliminator takes that vector by value. It is three doubles per point, kept for the whole run. For a big import that copy is roughly a third of the memory the import takes, and it exists only to feed AreaRank. The projection is cheap: a multiply by a per-track east scale and a constant north scale. So I can store the two scales and project a TrackPoint whenever a rank is needed. I'll turn LocalFrame into a small class. Its constructor finds the latitude extremes with minmax_element, as now, and works out the east factor. Its call operator returns a Vec3. The Eliminator then holds a span of the points and a LocalFrame instead of the vector.

I could keep the copy but store it as floats. That still costs memory, and it would change the ranks slightly, which could change which points survive. Projecting from the original doubles with the same arithmetic gives the same values as before. The span has to outlive the Eliminator. It only lives inside Simplify, where the caller's points are alive, so that holds.

Setup is the second cost. The constructor calls Rank(i) for every point, which does a heap Set, a sift per insert. That is n log n work plus a lot of cache misses. I'll add Put, which appends an entry and records its position in m_pos, and Order, which heapifies bottom-up with SiftDown from size/2 - 1 down to 0. Only unpinned points go in, the same as Rank does today. The question is whether a different build order changes the result. Less breaks rank ties by point index, so it is a strict total order, and the heap always pops the same minimum. So the elimination order is independent of how the heap was built. I'll say so in a comment, because it is the reason this is allowed.

The heap's Entry is a double plus a uint32_t, which pads to 16 bytes. The heap is the largest of the simplifier's arrays. Packing to 4-byte alignment makes it 12 bytes, and a static_assert will guard that. The double is then only 4-aligned in some entries. That is fine on the targets we build for, and the entries are only copied and compared.

The loops need care. m_prev[0] wraps to ~0, and the last m_next is n. Neither is read for pinned endpoints, because Rank and the initial fill skip pinned points. I assume PinnedPoints pins each segment's ends; that is worth a look. RemoveUntil and Kept switch from m_xyz.size() to m_points.size(). The loop variable in the fill becomes uint32_t so it matches Put. I'll pull AreaRankOf(i) out so the initial fill and Rank share it.

For tests, I want to check that Simplify returns exactly the same indices as before on tracks with many equal ranks, such as collinear runs and repeated points. That pins down the tie-breaking claim. The tests should also cover multiple segments and tracks crossing a wide span of latitude. An nKeep at or above the point count should still return everything. Alongside this, the import is also moving to a streaming distance walk and piecewise file reads for the same memory reason. Those are separate pieces, though.